The host-layer unit tests have grown beyond what we want this suite to guard. Several of them lean on the machine they run on: the wall clock, named pipes, a device node, or the state of the scratch directory after a killed run. Others cover argument slash conversion and case-insensitive lookup, which are meant to be covered in their own place. The host file tests should keep only the file-behaviour cases we rely on here. The now-unneeded line-ending conversion case in the text tests should go too, so both suites stay small, deterministic and focused.

The host test file currently mixes two kinds of checks. Some are about how files are picked and written through `host_open_read` and `host_open_write`: exact name winning over case variants, a new file keeping its built name, and a write emptying an existing file. The rest reach further. `HostArguments.SlashesBecomeBackslashes` exercises `host_prepare_arguments`. `NamesMatchWithoutRegardToCase` checks case folding on lookup. `DirectoriesAndMissingFilesDoNotOpen` covers refusal paths, including `host_append` into a missing directory. `OnlyRegularFilesOpenForReading` creates a FIFO with `mkfifo` and opens `\dev\zero`. `HostClock.GivesAPlausibleLocalTime` asserts a year of at least 2024 and sane ranges for the other fields.

The environment-bound cases are the main problem. The clock test passes or fails with the host's clock. The FIFO test needs a POSIX filesystem that allows pipes in the scratch directory. It even has to remove a leftover `pipe` from an earlier killed run before it can start. Opening `\dev\zero` depends on the device being present and on how the path is mapped. None of this is deterministic file selection, and that is what this suite should pin down. For argument conversion, case-insensitive lookup and the refusal paths, I take the task's word that they belong elsewhere. I still need to check that the behaviour really is covered there before I drop it here, rather than assume it. `host_append` appears in the missing-directory test, so its coverage needs the same check.

I considered keeping the FIFO and device checks behind extra guards instead of dropping them. But that only adds platform branches around a test that still depends on host state. Marking the clock test as disabled would leave dead weight. Removing them outright keeps the file honest about what it checks.

Once the FIFO test is gone, nothing here uses `mkfifo`. So the non-Windows `sys/stat.h` include goes with it, and the file's other includes stay as they are. The `#ifndef _WIN32` block that still holds `ExactNameWinsThenFirstInByteOrder` and `NewFileKeepsTheNameAsBuilt` stays. The separate guarded block that held only the FIFO test disappears entirely. The `HostFiles` fixture with `write`, `read_back` and `windows_path` is still used by the remaining tests, so it stays. In the text reader tests, the `ToCrlf.EveryLineEndBecomesCrLf` case goes too. The buffer-refill CR/LF test stays. Whether `to_crlf` itself still has callers or other coverage needs a look.

For the remaining tests, the important properties stay pinned down. An exact-case name wins, and otherwise the first match in byte order is taken. A newly created file keeps the name exactly as built. Opening for write truncates a longer existing file, so reading back through a different case of the name gives just "new". After the trim I'll build on both a POSIX host and Windows. That confirms the include removal leaves nothing unresolved and both guarded regions still compile.